Estimating the raw token cost of text with the approximate counter is too slow on long, mostly-ASCII inputs such as logs and source files. It still spends work on every byte and every run step, even when long stretches are plain ASCII. I want it much faster on these inputs. It must return exactly the same number as today's rule for every input: runs that cross block boundaries, runs longer than a block, and ASCII text mixed with non-ASCII bytes. The counter sits on a hot path, so its speed matters, and no count may drift.

Today approx_raw_cost walks the text and keeps two pieces of state: `run`, the kind of the run in progress (zero when the last byte was Other), and `place`, the position of the last byte within that run. Other bytes cost one each. Inside an alphanumeric or white-space run, a byte costs one only at certain places, chosen by a period of four with a different phase for each kind. From the block I am about to write, alphanumeric runs cost at places where d % 4 == 0 and space runs at d % 4 == 1. Even with the eight-byte ASCII step, the work still grows with the number of bytes and runs, and long ASCII stretches dominate real inputs.

I plan to take 64 bytes at a time. First I OR eight words together to check the whole block is ASCII. Then I build two 64-bit masks, one bit per byte, for alphanumeric and for space. Other bytes are simply the popcount of what is in neither mask. For each kind's runs I compute the costing places of every run at once. I take the run starts (mask & ~(mask << 1)), shift them by the phase, and keep them only where the mask still holds. Then I repeatedly shift that set by four, keeping only bits where the run covers the four bytes before. That takes about a quarter of the longest run's length in steps, not one per byte. I prefer this to widening the per-byte table walk, because that would still pay for every byte.

The masks come from SSE2 when it is available. Letters are found by OR-ing with 0x20 and checking the range a..z, digits by the range '0'..'9', and space by ' ' or the range 0x09..0x0D, using unsigned-min range tests. Without SSE2 I fall back to a scalar loop over kAsciiKinds. The vector classification must agree with that table exactly, and I still need to confirm the table treats exactly those bytes as Space and Alnum.

The delicate part is the block edges. If bit 0 is set and the incoming `run` is of the same kind, that run continues, so bit 0 is not a start. Its first costing place within the block is then (phase + 4 − (carried + 1) % 4) % 4, counted from the block's start. It only counts if that falls within the continuing run's length, which is countr_zero(~mask), or 64 when the mask is full. On the way out, if bit 63 belongs to a run, I report the place of that last byte. Normally that is countl_one(mask) − 1. When the whole block is one continued run, it is carried + 64. After the block, `run` and `place` become whichever kind holds bit 63, or zero when bit 63 is Other, to match what the per-byte update would leave. A space run of length one under phase 1 costs nothing, and the shift-then-mask already handles that.

Non-ASCII blocks, and tails shorter than 64 bytes, still go through the existing eight-byte and per-byte paths, so the state handoff has to work both ways. The block path reads `run` and `place` as the walk leaves them and writes them back in the same form. Since `<bit>` provides popcount and the countr/countl functions, I include it, plus emmintrin.h under __SSE2__.

A test should compare approx_raw_cost with the reference rule on long random texts. They should be mostly ASCII atoms: letters, digits, spaces, tabs, newlines, punctuation and 0x7F. They should include long repeated runs of up to a couple hundred bytes of a single alphanumeric or space byte, so runs cross block boundaries and fill whole blocks. An occasional non-ASCII atom should drop individual blocks back to the slow path.